The checker pattern in `albedo` runs on every shaded point, and it calls `std::floor` three times per point to find the cell parity. That shows up as a library call in the shading hot path. It should get the same floor of each cell coordinate, and so exactly the same checker pattern, without the call. Other per-ray overheads in the renderer are also being trimmed.

Right now `albedo` computes `static_cast<long>(std::floor(cell.x))` for each axis and sums the three, then tests the low bit. For this integer result I don't need a true floor. Converting float to long truncates toward zero, which already equals floor for zero, for positive values, and for negative whole values. It is off by one only for a negative value that is not whole. So I truncate, convert the result back to float, and subtract one if it came out greater than the input. I'll put this in a small helper next to `offset_origin` and call it for each axis. I prefer this to keeping floorf or writing an explicit `value < 0` test, because a single comparison covers every case.

Edge cases. Past 2^23 every float is whole, so truncation is exact and the comparison never adjusts. NaN, and values too large for long, convert exactly as they would have after floor, so parity does not change for them either. A test should check values on both sides of every integer boundary, including negative non-whole values like -0.5 → -1, whole negatives like -3.0 → -3, and -0.0. It should also confirm that checker colours match the old floor-based parity on a grid that crosses zero.